The command-line tool can put a wallpaper on the desktop, but it cannot compose an image file into a screen-size bitmap and write it out without touching the desktop. Users want a `compose SRC OUT` command that takes options for size, position, quality and background. That lets them preview or script compositions, and it should be listed in the help.

The command table in this file lists profiles, profile, candidates, change, refresh and apply, each with a usage line, a one-line description and a runner. The candidates entry runs past the line width, so I wrap it while I am here. A new compose entry needs the usage text "compose SRC OUT [--size WxH] [--position P] [--quality Q] [--background TEXT] ..." and a pointer to its own detailed help, since the options are too many for the summary line. It also needs an include of a header declaring RunComposeCommand.

Compose writes a file and does not need the desktop, so it should not open a DesktopCommandSession. The shared size handling moves into DesktopCommandSession::Open, which now returns an optional exit code. That lets a malformed --size be reported as wrong usage, separately from a missing display or profile. ResolveScreenSize goes away, so compose has to parse --size itself. Whether compose falls back to the primary screen when no size is given still needs deciding. Tests should pin down that compose appears in the help output, and should check how change, refresh and apply exit for a bad size compared with an unreachable display.